Passing a colour given as a str that cannot be turned into UTF-8, such as one with a lone surrogate, fails with an unhelpful conversion error instead of a clear message. An unknown colour's error text should also build reliably. Callers need understandable errors.

Today color_of handles a Python str by casting it straight to std::string. For a str that cannot be encoded as UTF-8, that cast fails inside pybind11 and probably surfaces as a vague cast or encode error that does not say a colour name was expected. The unknown-colour branch builds its message from py::repr(c) cast to std::string, which can hit the same encoding problem and replace the intended ValueError. I switch to the project's shared helpers: vx::text_value(c, "a colour name") for the name and vx::ascii_of(c) for the message. Other modules are moving to the same helpers, so errors stay consistent across the codebase.

The single-letter shortcuts and QColor parsing stay unchanged. A test should pass a str with a lone surrogate and expect a clear error that names a colour name. It should also check that an unknown but encodable name still raises ValueError mentioning "unknown colour".